When an input file's name gives no format, every refusal is titled "Choose the input's format or rename the file". That title is wrong wherever a chosen format would never reach the program, because only renaming helps there. The title should say "Rename the input file" in those cases, so users are not sent after a fix that cannot work.

Right now `inputFilesAccepted` refuses a formatless input with one title, `kInputFormatAlertTitle`. It does this both for a plain file and for the molecules file behind an index. The informative text from `inputFormatProblem` already gives the right advice, which is a format choice or a rename. The title ignores that advice. `InputFile::format` already records whether a choice can reach the reader (`FormatSource::nameOrChoice`), so the title should follow from that field. I'll split the constant into a choose-format title and a rename title, and add one small helper that picks between them. Both refusal sites then call that helper. I prefer this to putting a conditional at each site.

The indexed branch passes the molecules file, so its title depends on that file's format source, not on the index's. Tests need updating. The obabel pane test should expect the rename title where the advice is "rename". The tool-pattern test should expect the choose-format title for obabel and the rename title for other programs. Both should keep checking the informative text.